There is no way to turn the stock module on or off from the "İşlem Tanımları" window. The company settings box holds the firm title and default VAT rate. It should also let the user choose whether "Stok Kartı" shows under the "Kartlar" menu. The choice should be saved like the other settings, and a failed save should keep the window open.

Right now the "Firma Ayarları" box in TCariIslemTan1 reads and writes only FirmaAyarlari::Degerler, which holds the firm title and the default KDV rate. The stock-module choice sits apart from those. I will put a checkbox under the KDV row and keep its last read or written state in its own bool, m_stokOkunan, instead of adding a field to Degerler. ayarlariOku reads it through ayarlar().stokModulu(). If that read throws AppError, I show the error and the box stays at the default, false.

ayarlariKaydet writes the value only when the box differs from m_stokOkunan. The write happens after the KDV check passes and before the early return for an unchanged title and rate. A failed write returns false, so the window stays open. The checkbox follows the save button in tab order. A test should check that toggling the box alone and saving persists it, and that leaving it untouched writes nothing.